When two terminals post effective bank entries to the same checking account at the same time, the balance update in Lancar can collide with the other terminal's write. Today that collision surfaces as a balance-update failure and the user's entry is lost. The entry should instead wait for the other terminal's change to commit and then be applied to the balance as it now stands. No entry may be lost, and none may be counted twice.

Right now Lancar opens a transaction guard, inserts the movement through TMovimentoContaCorrente, and, when EFETIVADO is "SIM", moves SALDO in AtualizarSaldoLancamento. That method wraps every PlatformError, a DbError lock conflict included, into TErroSaldoLancamento. So a concurrent update of the same account never reaches any retry logic, and the entry just fails. Transferir already avoids this: transferirUmaVez runs under a retry, and the account locks are taken first through TOrdemTravas. I'll follow that same shape. Lancar becomes a wrapper and, using retryOnConflict on FConexao, runs a new private lancarUmaVez, which takes over the body and returns the CODIGO. Inside it, for an effective entry only, I lock the account with TOrdemTravas::TravarContas before the insert. That way the balance is read and moved under the lock, and a collision shows up early rather than after the row is written. The guard rolls back a failed try, so each retry starts clean. Per the existing comment, retryOnConflict should not retry inside a caller's transaction; I still need to confirm that in the helper.

AtualizarSaldoLancamento needs a DbError catch ahead of the PlatformError one. It rethrows when isLockConflict() is true and otherwise keeps the TErroSaldoLancamento wrapping. The header comment needs updating too. A test should start two connections posting effective entries to one account, check that both rows exist and the final SALDO reflects both, and check that a non-conflict balance failure still raises TErroSaldoLancamento with nothing kept.